Choosing the features for a node in the histogram tree grower rebuilds the list 0, 1, …, nf−1 one element at a time, with a cast per element. It does this on every node and in every branch of the feature draw. With many features and many nodes this fill is wasted work on a hot path. The grower should prepare that starting order once per allocation and restore it cheaply before each draw. The draw results must stay exactly as they are now, for the same seed and parameters.

Right now HistGrower::choose_features runs the same loop in three places: the path-keyed draw, the shuffled draw when max_features is below nf, and the branch that examines every feature. Each loop writes static_cast<u32>(f) into features_[f] for f from 0 to nf. After that, choose_last or shuffle permutes features_, or it is reordered for the node. Every draw starts from the identity permutation, and that permutation is rebuilt from scratch per node even though it never changes between nodes.

My plan is to keep a second member vector, identity_, next to features_. allocate() resizes it and fills it with 0, 1, … at the point where it resizes features_ to ws_.features(). The three loops then become std::copy_n from identity_ into features_, which is a plain memcpy-like copy the compiler handles well. I also thought about keeping features_ in some known state between calls, or undoing the permutation afterwards. Both are fragile, because each branch leaves features_ in a different order. Copying the whole identity array is simple and obviously correct. identity_ has to be sized exactly like features_, and nf must not exceed ws_.features(). That holds if nf is the working set's feature count, which I should confirm. If <algorithm> is not already included for std::copy_n, I need to add it.

Since the content of features_ before each draw does not change, the rng_ sequence and the path-keyed draw also stay the same. A test should grow trees with a fixed seed in all three modes (random_splits with path keying, max_features below nf, and all features) and check that the chosen splits and predictions are identical to what they were before.